The DAO layer mixes naming styles. Private members such as default_user_, default_password_ and lock_timeout_ use snake_case, and so do parameters like read_only, lock_timeout and the connection option fields. The rest of the code uses camelCase, and the TempDir test helper exposes a lowercase path(). The names should follow one convention, camelCase for members and parameters, with no change in behaviour.

DBEngine holds three private members in snake_case: default_user_, default_password_ and lock_timeout_. Its inline accessors and SetLockTimeout read and write those names directly. SetDefaultUser, SetDefaultPassword and CreateWorkspace in the source file touch the same members. Workspace carries lock_timeout_ and takes lock_timeout and read_only as parameters. It fills Connection::Options fields named read_only and lock_timeout. The mismatch is purely stylistic, but it spreads across headers, sources and test helpers, so a partial rename would not compile.

I rename the members to defaultUser_, defaultPassword_ and lockTimeout_ and update every use alongside. The Workspace constructor and OpenDatabase parameters become lockTimeout and readOnly, and the doc comment that names read_only should be updated to match. Connection::Options fields become readOnly and lockTimeout, so the connection code that reads them needs a look too. The test helper's path() becomes Path(), and its callers must follow. The public DBEngine and Workspace methods keep their names. No new test is needed, and the existing suite building and passing unchanged is the check.